When a parameterized test in this file fails, its failure line prints the parameter as a raw byte dump. That does not say which row failed. The window, bar and apex rows should each be named by something readable, such as their size, side lengths or name, so that failures can be found quickly.

The AnchorTest, BarTest and ApexTest suites take plain structs as their parameters. None of these structs has an output operator, so when GoogleTest reports a failing case it falls back to printing the object's bytes. The output names no row. I want each row to print as something a reader can match against the table. For an AnchorRow that is the window's width and height. For a BarRow it is the three side values, HourMinute, HourSecond and MinuteSecond. For an ApexRow it is its Name.

I could add an operator<<, but PrintTo is the hook GoogleTest looks for, and it does not touch how the types stream elsewhere. Because PrintTo is found by argument-dependent lookup, each overload has to sit in the same namespace as its struct. I will put each one right beside its struct and include <ostream>. A BarRow's Lines vector is left out so the output stays short. The sibling test files probably get the same treatment. The test IDs themselves do not change.